The parameterised test instantiations are laid out by hand, and each file does it differently. The QuickTaxExamples list opens on the same line as the macro and indents the cases in a way a formatter would not choose. The test files should follow one consistent, formatter-stable layout so that later edits do not carry unrelated whitespace churn. No test values or behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P for QuickTaxExamples puts Examples, QuickTaxExamples and the opening ::testing::Values( on the first line. The five QuickTaxCase entries sit on their own lines below it, indented by four spaces. The clang-format style the project seems to use breaks after the macro's opening parenthesis, keeps the suite name and fixture together on the next line, and then aligns every case under the first argument of ::testing::Values. Each case line still fits within the column limit, so nothing needs extra wrapping. The sibling test files get the same treatment, along with include ordering and table packing.

I am only reformatting, so every QuickTaxCase keeps its ten values exactly: the zero-income row, the 500000, 1000000 and 150000 rows, and the 99000 row. The five cases must stay in the same order, because gtest names instances by index, and reordering would rename them even though the assertions are unchanged. I am running the formatter rather than hand-editing, so the result stays stable on the next pass. No new test is needed. The check is that the suite builds and the same five Examples instances still pass with the same tolerances.